Downloads into the simulated device can only succeed or fail on bad procedure data. There is no way to make the device stop answering partway through a download. Because of that, we cannot exercise what happens on a bus failure, such as the error reported and the memory left half-written.

Today ExecuteProcedures reads the procedure stream and runs every record in order. It stops early only on a real error: an unknown list or record, a range outside every segment, or a truncated list. The records before the error stay executed. Nothing lets a caller cut execution off at a chosen record. I want the simplest injection point, which is a record limit passed into the executor. I'm giving it a default of SIZE_MAX so existing callers and behaviour stay the same, and adding cstdint to the header for that constant. When the loop reaches an index at or past the limit, it sets an error saying the device stopped answering at that record and returns false. The records before it keep their effects, which matches the documented failure semantics. I'm updating the header comment to match.

RunDownload then takes an optional fault describing a 1-based step and a 0-based record. It passes the record as the limit only when the fault's step equals the current step count, and SIZE_MAX otherwise. Its failure path already prefixes the step number and frees the segments. A test should check that a limit of zero executes nothing. It should also check that a mid-list limit leaves exactly the earlier writes in device memory, and that the error names the record.